Every trigger processor, the laybye sale one included, marks failure by setting Status "5" and ReturnMsg by hand and registers under a hand-typed name string. Row-copy helpers also sit under the sales namespace. Processors should share one failure path and a checked registration, and row copying should live with the records code.

Today the laybye processor's Read helper reports a missing row by writing ctx.CurTrig.Status = "5" and the notFound message straight into the trigger. It pulls in Dispatch.h and SysControl.h just to register slbs_Process under a string literal. A typo in that string would probably surface only when the dispatcher fails to find the routine. The other processors repeat the same Status assignment with the status code spelled out each time. I am moving them all to one processor header and a failure helper, sg_TriggerFailed, so the "5" convention lives in one place. Registration will go through a Routine enumerator so the compiler checks the name.

Here the changes are the include swap, using qrec::CopyColumns in place of qsales, the single call in Read, and the enum-based registration. The Status and ReturnMsg written on a missing row must stay the same. A test should check that the not-found path still leaves Status "5" with that message and that slbs_Process is still reachable through the dispatcher. The Routine enum needs an slbs_Process entry, and the other qsales users still need a look.